A voice, a channel's insert effect, or an effect chain that is saved and then loaded again does not come back intact. Loading expects each modulator and effect to be preceded by its kind in the file, but saving does not write that kind. Saved patches need to round-trip exactly, with every module restored as the same kind and with the same settings.

Right now `Voice::save` writes the count of modulators and effects and then calls each module's own `save` directly. `SynthChannel::save` does the same for its insert, and `EffectChain::save` does it for each slot in its mask. Loading probably has to read a type byte before it can construct the right module, because the holder cannot build an effect without knowing its kind. So the holder is the side that owns that byte. I will state that contract on `SynthModule::save`: it writes the record only, without the type byte. I will also add one free helper that writes `type` and then the record, and call it from all three holders. Putting the byte inside each subclass's `save` would be the wrong fit, since the reader still has to consume the byte outside the module.

Oscillators keep their plain `save`, because the voice probably builds them without reading a kind. That should be confirmed against `Voice::load`. It also needs checking how `load` treats modules whose `type` is 0. While in `Voice::render`, I will name the 0.05 output scale as a constant; the value itself stays the same. Tests should save and reload a voice with non-default modulators and effects, a channel with an insert, and a partly filled effect chain. After reload, the kinds, the parameters and the stream position should all match.